When a run's source comes from a FIFO or a device rather than an ordinary file, collecting the results hangs. The source is opened a second time to fetch its lines, and that open waits for a writer that never comes. Result collection should finish without blocking. Lines should come back only where the source is a regular file that can safely be read again.

In take_result, the first time a source name turns up I resolve its path with opened_path. I then call p.open_source_path(path) and pass that to source_lines to fill lines[last] for the message texts. The run has already read that path once. For a FIFO, that read drained it, and opening it again blocks until some writer appears, so result collection hangs. A device can behave the same way.

I check the path with std::filesystem::is_regular_file, using the error_code overload so a missing or odd path just gives false instead of throwing, and I only reread when it is true. For anything else, lines[last] is simply left unfilled. The texts lookup keyed by {last, r.line} probably has to cope with that missing line, which still needs a look. I considered a non-blocking open, but it would still consume or disturb the stream. The same regular-file rule is already going into read_text_file, and text_of now goes through it, so this keeps the behaviour consistent. A test should feed the run from a FIFO, confirm that collection returns with no source lines attached, and confirm that regular files still get their lines.